Every change to the loaded song's In/Out points makes the player save them to the points file from the frame. A held nudge key or a run of clicks writes the file many times and stalls the UI on each write. Saving should happen off the frame, once the points have stopped changing for a moment, so that a run of changes costs one write. A failed save should still show in the I/O row. Switching songs and quitting must still save before going on.

Today `persist` builds the live `IoSaved` from `io_in`/`io_out`. It returns early while dragging, or when the points match the store entry, or when they match a save that already failed. Otherwise it calls `io_points_edit` on the frame thread, passing `known`/`known_text` so the store copy is updated in place. `io_persist` calls it without waiting, and when the lock is busy it simply tries again next frame. So a held nudge writes the file every frame.

I want to debounce the save and run it on a worker. `IoState` gets a pending `save_points` value and a `save_at` deadline, where 0 means nothing is waiting. Each change to the points resets the deadline, and I think 0.15 s after the last change is enough. When the deadline passes, a detached thread does the edit. It shares an `IoPointsSave` with the frame through a `shared_ptr`, so it stays valid if the app state is torn down first. A mutex guards its `running`/`done` flags, the path, the points and the result. The frame picks up a finished result, merges it into its copy of the store, and reports a failure in the I/O row. If the lock was busy, nothing changes and the save starts again on the next look. I don't just move the existing synchronous call onto a thread each frame, because that would still mean one write per change.

For edge cases, `io_store_watch` has to skip reading the file while our own worker is running, or it would take our write as a change from the CLI. `io_persist_wait` must first wait for a save already under way and then save right away with `wait`, both before a song switch and at quit. The clock used must also work when there is no ImGui context. Tests should check that a burst of changes gives one write, that a busy lock is retried, that a failure reaches the message, and that the wait path flushes a pending save.